When a page's body has no explicit end tag, as in "<html><body><p>a</p><p>b</p></html>", an edit inside it, such as inserting an <hr>, is not caught by the enclosing body as a live region patch. The body and html elements should hold a change to the page's end even without their end tags, so such pages still get a region update.

In patchFor, the loop walks the new page's marked elements. For each one it takes the old element at the same holder index and stops at the first pair that can hold the change. Among other conditions, both must satisfy n.closed and o.closed, start at the same offset before the common prefix, have their tags within it, have contentEnd reaching past the changed span, and leave equal trailing lengths. A body or html without an end tag is probably not marked closed, so it never qualifies, and the change escapes to a coarser kind of update.

Implicit closing is legal for body and html, and their content runs to the page's end anyway. So I keep the closed requirement for every other element and exempt just these two names, using nameAt on newPage at n.start and among. I won't drop the check outright, because an unclosed p or li can end before the change. The contentEnd and trailing-size checks still guard the span. A test should pin down the body-without-end-tag case: a Region patch whose replacement is the marked <hr>.